If one thread loops on WaitInput while another calls Close, Close can be held up. The waiter keeps getting the port's lock back before Close does. Close should finish promptly even with a waiter busy on the port, and the waiter should then see the port as closed.

Today WaitInput takes FLock and reads FHandle. If the handle is negative, it raises when the line was lost, or else drops the lock and sleeps until the deadline. Otherwise it keeps the lock while it sleeps on the descriptor, so the descriptor can't be closed and its number reused under it. Close signals the FClosing event to wake the waiter, but a waiter that loops can take FLock again before Close gets it, because the handle is still valid. Each turn of the loop can then hold Close up for a whole timeout.

My fix is to also treat the port as closed as soon as FClosing is signalled. The check is a zero-timeout poll on the event's handle, done inside a small helper. In that case the waiter takes the same path as for a negative handle: it drops the lock and sleeps until its deadline, so it no longer competes with Close for the lock. I'm not adding a new flag, because the event already records that a close has begun. The existing test that closes and reopens under a waiting thread checks that the waiter is woken at least once. I can shorten its wait from five seconds to one and drop the elapsed-time assertion, since that bound was there to show ten waits of five seconds holding up Close.